The stream sink's finished blocks are only valid during the consumer call, so the render host copies every tapped output into its own buffer on each block. A fresh block descriptor is also built for every block. The blocks should stay readable until the next one is written, so consumers can read them in place without copying, and a test should guard this.

Today StreamSink::EndBlock builds a local StreamBlock, calls the consumer, and then clears every per-output vector. The pointers the consumer received are therefore only good during the call. RenderHost::Take copies each tap's channel into tap.block for exactly that reason, which costs a copy per tap per block. Clearing keeps the capacity, so dropping it saves nothing. I will stop clearing and keep a reused m_block member. That way the channels stay valid until the next Write overwrites them, and no descriptor is allocated per block. The render host can then just point each tap's samples at block.channels[tap.output]. Open has to set that pointer to the zero-filled tap.block so TapBlock works before the first block. The high-water mark moves from Write into EndBlock, since capacities only grow, so their sum at the end of the block is its peak.

The streaming test should pin the new contract. It should save the last block the consumer sees and, after Run returns, check that there are still two channels. Each sample in those channels should still equal last.clock plus its offset. The test should also still check that the high-water mark stays within one block of each output.